The test Broker helper always writes "log_type all" into the Mosquitto config, and it gives callers no way to reach the running broker process. A benchmark needs the same broker with its own limits and less logging, and it needs the broker's process id to watch it. Existing tests must behave exactly as they do now.

Right now the Broker constructor writes mosquitto.conf with a fixed listener line on 127.0.0.1, then "log_type all", then the persistence lines pointing at the data directory it chowns to the mosquitto user. A benchmark wants the persistence setup but not full packet logging, and it wants to set broker limits. Copying the class into the benchmark would duplicate the directory and chown handling, so I'd rather let the caller pass the configuration lines that sit between the listener line and the persistence lines. Defaulting that argument to "log_type all\n" keeps every current caller's config byte for byte. Callers have to end their own lines with a newline, because "persistence true" is appended right after.

The benchmark also needs the broker's pid, for example to sample its memory or CPU. process_ already holds the child, so a pid() accessor that forwards process_.pid() is enough. A test should check that a broker built without settings still logs every packet, and that custom settings appear in the written config.